When a data file's element is refused (missing or illegal attribute, wrong case, missing child, or a loader's complaint), the report quotes the element's text, and the message is cut at 2,047 characters. Yet the whole element is written out first, so refusing the root of a large tree, such as the fuzz corpus's xml_datafile-2 with 250 nested levels around thousands of leaves, spends its time serialising text that is thrown away. Refusals should cost about the same whatever the tree's size, and the messages should stay exactly as they read today.

Today every report of the data-file checks that quotes an element goes through a small helper, Describe, which returns element.CreateXMLString(): the whole subtree, serialised. The result is passed to Stringf alongside the file path and the report's wording, and Stringf keeps only STRINGF_MAX_LENGTH characters. For a root with hundreds of kilobytes below it, nearly all of that writing is discarded. The map loader in QuillonMap::ReadEntityBlockChild does the same thing directly, calling child.CreateXMLString() before handing the text to ReportMapError.

The cause is that the work is shaped by the tree, not by the message. I could cap the string after building it, but that still pays for the full walk. Instead, I want a serialisation that stops once it has produced STRINGF_MAX_LENGTH characters. I plan to use CreateXMLStringPrefix on the node, but whether it exists and stops its walk early still needs a look. That limit is always enough, because the heading and the report's wording come before the element text, so the message never shows more of the element than that. I am turning Describe into a public DescribeXMLElement in the header, documented as "the element's text as far as a report's message shows it". That lets the map loader share it instead of keeping its own full serialisation. The attribute-case, illegal-attribute and child-case paths switch to it, as does the illegal-child path. The missing-attribute, missing-child and ReportXMLElementError paths probably do too and need checking.

The key requirement is byte-for-byte agreement. The prefix has to be exactly the head of what CreateXMLString would produce, including the line feeds and tab indentation of nested children. Otherwise the message changes wherever the cut falls inside formatting. The boundary matters as well: text one shorter than the limit, exactly at it, and one past it.

The test should pin that agreement for every kind of report. For each of six raisers (missing attribute, illegal attribute, attribute case, missing child, child case, loader's complaint), I build the expected message. It is GAME_FILE_HEADING plus the report's own wording plus the element's full CreateXMLString text, cut with substr at STRINGF_MAX_LENGTH. I compare the caught VornException's message with it, checking the length first so that a mismatch is easy to read. The elements are a small root, roots whose whole text is 2,046, 2,047 and 2,048 characters long, and a root around 250 nested levels holding 2,000 leaves. The serialised root is 31 characters plus the colour value, which gives the padding for each length. The large case cannot run the old code path quickly, but it still compares against the full text, which the test can afford once per element.

Timing belongs in the benchmark file. I am adding a case that refuses a root lacking a required attribute around 2,000, 20,000 (the corpus size) and 200,000 leaves, without timing the parse. Standard error is redirected to /dev/null for the loop, since each refusal writes a debugger line there.